The environment tests keep their own private way of setting host environment variables and putting them back afterwards. Other test code needs the same thing, so the copies can drift apart. I want these tests to use the project's shared test-support helper for scoped environment changes. Every variable must still return to its original value, or stay unset, when a test ends, even if a test sets it more than once.

Right now `HostEnv` stores the first value it sees for each name in a `std::map<std::string, std::optional<std::string>>` and then calls `setenv` or `unsetenv` itself. The destructor walks that map and restores each name to the value it had before the test. It works, but it repeats logic that `testing::ScopedEnv` in `tests/support/scratch.hpp` already covers. I'd rather the fixture keep only its interface and hand the actual save and restore to that RAII type, so the environment tests follow the same rules as the rest of the suite.

The one part that needs care is a name set twice. If each `set` call pushes its own `ScopedEnv`, the second one captures the value written by the first. The guards must therefore be undone newest first, so that the last restore brings back the true original. I don't want to depend on the order in which `std::vector` destroys its elements, so the destructor pops from the back explicitly. I'll update the class comment to say this. `<memory>` is needed for `unique_ptr`, and the `<map>` include is probably unused after this. Tests should cover three cases: a variable set twice goes back to its original value, a variable that was unset before stays unset, and a `std::nullopt` value unsets a variable while the test runs.